Decoding an uncompressed position costs more than it should. Every received position goes through the angle arithmetic as an out-of-line call. Each one also builds a scratch copy of the longitude, even when the latitude has no ambiguity. Received positions should decode with less overhead and give exactly the same values as now.

Today ReceivedAngle sits in this source file, next to its kMinuteFactor and kSecondFactor constants. It truncates the hundredths to whole seconds and sums degrees, minutes and seconds with those factors. Every plain and Mic-E position calls it, so I want the body visible to the compiler at each call site. I am moving it into the header as an inline function, with both constants as local constexprs there. The file-scope constants and the definition here then go away. The arithmetic must stay the same: the integer seconds truncation and the same factor values, so that quantisation doesn't shift.

Alongside this, the uncompressed parser stops copying and blanking the longitude unless latitude[6] is a blank. It also reads places directly, with a blank counting as 0. A test should pin down exact decoded values for unambiguous and ambiguous positions, including southern and western ones, and truncation cases like hundredths 99. The Mic-E caller probably just needs a recompile, but I will check it.